A sheet's calculation report, whether exported to PDF or printed, has no title block today. There is nowhere to record the project name, the sub-item, who designed and who checked it, or the date. A report handed over without these cannot be filed or signed off. The wanted outcome is to enter these details once per sheet, keep them in the sheet's file, and edit them later from a menu item. The first PDF export or print of a sheet should ask for them, and cancelling that prompt should cancel the report. The Excel export should also carry the sheet's name when the sheet has been saved.

SheetEditor builds its file actions in createActions: new, open and save, the export actions for xlsx, csv and pdf, and print. exportDialog chooses a suffix and filter, then asks for a path. print opens a QPrintDialog on a high-resolution QPrinter whose document name is sheet_report::kTitle. exportTo passes only the sheet and the path to sheet::saveXlsxFile. None of this has anywhere to hold who the report is for or who made it, so the report cannot carry a title block.

The data belongs to the sheet itself, so it gets saved and reloaded with the file. The sheet side gains a ReportInfo struct (project, part, designer, checker, date) with empty() and equality, and the reader learns a report frame that never rejects a file. In the editor I add a "计算书信息(&I)…" action, reachable through reportInfoAction(), that calls editReportInfo. That method opens ReportInfoDialog::ask seeded with the current info and returns false on cancel. Otherwise it goes through setReportInfo, which hands off to SheetDocument::setReportInfo. That pushes an undo command only when the info actually differs, so an unchanged OK neither dirties the document nor adds an undo step. I route the edit through the document, not straight into the model, so it undoes like every other edit.

For the first report I check reportInfo().empty() at the top of exportDialog for the PDF format only, and at the top of print. If the block is empty I ask, and a cancel returns before any file or print dialog opens. XLSX and CSV exports don't trigger the prompt, because they are data exports rather than the report. One edge case: if the user opens the prompt and clears every field, the next report asks again, which seems right. Another: a sheet loaded with a filled-in block never prompts at all.

The XLSX call now takes a third argument, the sheet's display name, or an empty string when filePath() is empty. An untitled sheet would otherwise probably stamp a placeholder name into the workbook, so passing nothing there is the better choice. saveXlsxFile's signature has to grow to match, and its other callers still need a look. Tests should pin down several things. The info should survive a save and load. Setting identical info should push nothing onto the undo stack, while a real change should undo. A malformed report member in a file should still load the sheet. The PDF and print paths should prompt only while the info is empty, and should abort when that prompt is cancelled.